Reprocessing a study in its open window can destroy its processing. If the window's close asks about the unsaved conclusion and the user cancels, the study has already been stored as acquired. If the disk fills before the processed state is saved again, memory says processed while the disk says acquired, and the next opening empties the beats, classes and corrections for good. Reprocessing must not store anything until the close's questions are answered. A study kept open must stay stored exactly as it was. A refused save must be reported as a failed reprocessing save, not as an opening.

The reprocessing command works through the study's window. The window has to close so the study can be run again. That close can stop at questions, most visibly "¿Guardar las conclusiones…" when the conclusion editor holds unsaved text. Today the workflow stores the study as acquired before those questions are asked. If the user cancels, the window stays open and the workflow tries to put the processed state back with a second save. When that save is refused, say because the disk filled while the question was on screen, the two disagree. Memory says status 2, and the index and study file say acquired. An acquired study's next opening starts from an empty processing, so beats, classes and the user's corrections are gone with no warning.

The cause is ordering. The state change is written before we know whether the reprocessing will go ahead. Making the restoring save more robust can't fix that, because any save can be refused. So I'll move the close's questions ahead of every storage call. Only once the window is actually going away do we write the acquired state. A cancel then means nothing was written, and there is nothing to undo. I prefer this to retrying or rolling back the second save, which would still leave a window where the disk and memory disagree.

The existing case, ReprocessingThatCannotGoOnKeepsTheStudyProcessed, still has a path where a save is refused. The user sees that failure, and today it can read like a failed opening. It should name what happened. I'll have it start with "No se pudo guardar el reprocesamiento del estudio 1: " and include "El estudio quedó como estaba". The test will assert that this is the second of exactly two messages, so no extra prompt or duplicate notice slips in.

For the new test I need to fill the disk exactly while the conclusion question is showing. The harness's scripted messages get a hook run at each prompt. When the last text starts with the conclusion question, it emplaces a file size limit of 16, held in an optional so it can be reset afterwards. The answers are Yes, then Cancel. Beforehand I delete beat 10, so there is a correction that would be lost, and I record the beat and class counts. After the reprocessing returns, the window must still be there, with status 2 in memory and stored. There must be only two messages, which shows that no refused save was even attempted.

Checking memory alone doesn't prove much, because the earlier bug only showed at the next opening. So the test closes the window, answering No to the conclusion. It then tears down the workflow, services and database and reopens the folder with a fresh raw-file database, as a restart would. The study must open processed, with the same beat and class counts. Beat 10 must still be there with classId -1, and damagedFiles must be empty, meaning nothing was set aside as a copy.

On the database side, other work probably makes an opening that would empty a processing keep it as a copy and say so. That is a safety net, not this fix. Empty damagedFiles here confirms the workflow itself no longer writes the acquired state when the close is cancelled. I also want a crash-harness road that reprocesses through the window with the close's question answered Yes, No and Cancel. It should cut the power along the way, so every interrupted path leaves a whole study.